A game whose update loops over Graphics.drawMesh or Mesh.draw can queue as many draws as it likes in one frame. The draw list lives outside the VM, so the game's memory budget never sees it, and the renderer then has to work through all of it. A hostile or buggy script can stall the frame or exhaust memory this way. Queued draws should count toward the budget and have a length limit no real game reaches. A draw past either should fail with "Out of memory.", and the next frame should still draw. Kept clones of a large sound's sources should likewise run into the budget.

Today the drawMesh binding, shared by Graphics.drawMesh and Mesh.draw, calls host.graphicsDrawMesh and then retainQueuedMesh to keep the Mesh object alive until the list is cleared. Nothing checks how long the list already is. The list is a std::vector of DrawMeshCmd in the graphics state, so its storage grows through the ordinary allocator and never through the VM's heap limit. A while loop of sixty thousand draws in one update just keeps appending. The renderer then walks every entry, and the work of one frame becomes whatever the script decides.

I'll move queuing into one function, QueueMeshDraw, that both bindings call. It does two things. First it refuses any draw once the list holds MaxDrawCommands. Second, before the vector grows, it resizes a host memory account tied to the VM's lifetime to the new capacity, and only after that succeeds does it reserve. Capacity doubles with a floor of 64 and is clamped to MaxDrawCommands. A refused draw therefore allocates nothing. Either refusal raises "Out of memory." in the running script.

I need both checks because neither is enough alone. A count limit by itself still lets a game hold a large list of commands outside its budget. Counting memory by itself lets a game with a generous budget queue enough draws to make the frame take far too long. The mesh index list has the same problem, since one draw covers the whole list. It gets its own bound, MaxScriptMeshIndices, in Mesh.setVertexMap, with its own test elsewhere.

The test needs the graphics state header so it can read MaxDrawCommands and wren.graphics.drawCommands. It has three cases. The first two give an 8 MiB budget and try 60000 draws, one through Graphics.drawMesh(m) and one through m.draw(). There the budget should refuse before the list passes 40000 entries. The third gives 256 MiB and tries cap+10 draws through Graphics.drawMesh(m, null, model), so the count limit is what stops it, at no more than cap. In every case the assertions are the same. update returns false, and exactly one "Out of memory." line is logged, since the first refusal ends the loop. Some draws are queued, but no more than the case allows. draw() still prints "drawn", and afterwards the list is empty. Each case shuts the VM down, clears the log and sets its own budget before loading.

I'm reworking the large-sound test into the same loop-of-cases shape. The existing case stays as it is: twenty fresh sources per frame, kept only after frame five, with five quiet frames. The new case makes sources, keeps two clones of each, drops the original and runs System.gc() every frame. It has no quiet frames, and it must fail within six frames. That checks that a decoded sound stays counted once, shared by the sound and all its clones, for as long as any of them lives. If the clone path currently frees or skips that accounting when the original is collected, this case will show it. I should look at how Source.clone shares the decoded buffer.

Each pass reassigns wren.audio and the heap limit after the shutdown, because the shutdown between cases may reset state. I keep the final shutdown and the reset of audio to null after the loop, so later tests are not affected.